The header comment at the top of this test file has a broken line wrap. The word "stage" sits alone on its own comment line, and the indentation of that bullet's continuation lines is inconsistent. It should read as one cleanly wrapped bullet, so the description of the lowered-water case is easy to follow.

The header comment lists the three scenarios the test checks. The second bullet describes the wall with the water in front lowered 1 m below the excavation. It is wrapped badly: after "13.00 m in" comes a line holding only "stage", and the next line starts "3, as it is)". This splits "stage 3" across lines and leaves a stray line with no continuation indent. Other continuation lines in the comment are indented two spaces past the comment marker, and this bullet breaks that pattern.

I will rewrap the bullet's text into properly indented continuation lines. "stage 3, as it is)" stays together, and "load case 1" moves onto the final line. The wording and the numbers (8.50 m, 13.00 m, 3 kN/m3, 0.05) stay exactly as they are. Only the wrapping and indentation change, so code behaviour is untouched and no test logic needs adjusting.